Evaluating a small network through the fast dense-layer form is slower than it should be. Each evaluation copies every neuron's threshold and slope into the layer buffers again, even though these rarely change. For small networks this copying costs more than the evaluation itself. Parameters should be read once and read again only after they are actually changed.

Right now DenseLayers::evaluate starts by walking every layer and writing each neuron's threshold and slope into the lane-indexed thresholds and slopes arrays. After that the kernel runs. The kernels read four parameters at a time from those arrays, so a wide load comes right after narrow stores to the same place. That load waits until the stores reach the cache, and for a small network the stall is larger than the evaluation. load_parameters already does a copy of the same kind, and it also brings in learning rates and weight limits. So evaluate should call load_parameters, and load_parameters should skip the work once a parameters_loaded flag is set. The flag starts false, so the first call after build still loads.

Skipping the reload is only correct if every code path that changes a neuron's parameters clears the flag. I am adding DenseLayers::parameters_changed and a matching Network::parameters_changed that forwards to the fast form if one exists. The four set_*_all setters will call it. Other places that write neuron.threshold, slope_parameter, learning_rate or max_weight, such as reading records or any per-neuron setters, still need a look to confirm they invalidate the cache too. Whether a rebuild should also reset the flag needs checking as well. A test should change a threshold after one evaluation and confirm that the next output reflects the new value.